The conversion tests overlap. One test checks the grey-to-indexed conversion on a whole contiguous matrix, and a second checks sub-matrix views for size, row step and pixel indices. The pixmap ownership check also uses a contiguous matrix, while the round trip uses a view. The contiguous cases add little, and they leave the harder path weaker. I want each property checked once, on views with a row step of their own: the grey colour table, a sample pixel, sharing versus copying, and pixmaps that keep their pixels after the source changes. The suite should be smaller but no less strict.

There are four tests here that overlap. GreyBecomesIndexedWithGreyTableAndRowStep builds a 3×5 ramp, converts it with and without copying, and checks several things: format, size, bytesPerLine of 5, the index values, pixel(3,1), the grey colour table, and whether constBits points at the matrix data. SubMatrixViewsConvertToExactlyTheirOwnSize takes a view into a 10×12 parent that touches the parent's last row. It loops over copy as well and checks bytesPerLine of 12 and the indices 73–77, 83–87 and 93–97. The contiguous test is a weaker copy of the view test. Every property it pins down can be asserted on the view, where it matters more, because a view's row step differs from its width.

So I fold the colour-table, pixel and sharing assertions into the view test and rename it to cover all of it. The view's pixel at column 3, row 1 is index 86, so the expected colour is qRgba(86, 86, 86, 255). The sharing check compares constBits with view.data rather than the parent's data. Without a copy the image should start at the view's first pixel. With a copy it should have its own buffer. The bytesPerLine expectation of 12 already sits in the view test and applies to both branches of the loop. I should make sure this is really what the conversion does when copying, and not just what it does in the shared case. The existing assertion already claims it for both, so I am not changing that behaviour.

The pixmap tests follow the same pattern. PixmapsOwnTheirPixelsAndShowColourImagesInRgb builds a contiguous 4×6 ramp, converts it, zeroes and releases the matrix, then reads one pixel back. GreyPixmapsConvertBackToTheirPixels does a full round trip on a random view. The ownership check is stronger on the view with every pixel compared. I move it there. I clone the view into a separate expected matrix, convert, then zero the parent with setTo(0), which also zeroes the view because they share memory. After that I convert back and require an exact match with NORM_INF equal to 0 against the clone. The RGB colour check and the null-matrix check stay in the first test, now named for colour only.

I do not call release on the parent in the new version. Zeroing the shared pixels is enough to show that the pixmap does not alias them. Release would only drop this handle's reference, and the view still holds the buffer, so it would prove nothing more. The expected matrix has to be a clone taken before the pixmap is made. Otherwise it would be zeroed along with the parent and the comparison would pass for the wrong reason.

The sizes still need care. The round-trip size assertion now compares against want.size(), which equals the view's size. The empty-pixmap check stays at the end unchanged. The colour sub-view case that follows inside the merged grey test also stays as it is.

The result is fewer tests that each pin one behaviour on the harder input. The indexed image carries the grey table and the right pixel values at the view's own row step. Copying controls whether it aliases the view's data. A pixmap made from a view keeps its pixels after the source is overwritten and converts back to them exactly. No production code needs to change for this.